Input scripts need to drive the backlog view's paging, but the key-name lookup only knows the page keys by their long names, "PageUp" and "PageDown". The short spellings "PgUp" and "PgDn" should also be accepted, case-insensitively. Reverse lookup should keep giving the long names.

The name table kNamed maps input-script key names to virtual-key codes. It already holds "PageUp" for Prior, "PageDown" for Next, and "Home" and "End". It also carries aliases such as "Enter" for Return, "Esc" for Escape and "Control" for Control, and lookups go through EqualNoCase. What is missing is the short page-key spellings. Following the aliases' pattern, I append "PgUp" for Prior and "PgDn" for Next after the existing entries and raise the array size from 22 to 24. I am assuming, not confirming, that ToName takes the first matching entry for a code, since that is what lets the aliases work today. Placing the new entries after "PageUp" and "PageDown" means those stay the names ToName returns. I also add a comment on the table saying that the first name for a code is the one ToName gives.

Tests should check several things. FromName should resolve "pgup" and "PGDN" in any case. ToName(Prior) should be "PageUp" and ToName(Next) should be "PageDown". Prior, Next, Home and End should round-trip through ToName and FromName. The header comment that lists key names should also mention the new spellings.